The AASHTO and Ostrel reports mark a failing value, such as a safety factor below 1 or an eccentricity beyond its limit, with a fixed English " (fails)". That text is built into the program, so a translated report still shows it in English. Every other word in these reports comes from a template, a word file or the language pack. The failing mark should be the language pack's word as well, and a pack that words it differently should be followed. Tests should show that a pack which says "[not met]" replaces "(fails)" in both reports.

Right now the AASHTO writer and the Ostrel writer each hold their own constant, kFails, set to " (fails)". The AASHTO writer appends it in Factor and after an eccentricity that exceeds its limit. The Ostrel writer appends it in Ratio, in the checked lambda of WriteExternalStabilityReport, and in place of the #BaseEccentricityFails# tag. Because the string is a literal, no pack can change it. That is the one gap in an otherwise localisable report.

I want one helper in ReportSections, FailsMark, that reads DocumentString::FailsMark from LanguagePack. It returns a blank followed by that word, and nothing when no pack is installed. I could give each writer its own lookup, but both kFails copies would then drift the same way they already duplicate each other, so a single shared helper is better. Returning an empty mark when no pack is installed means the report still renders in that case; the value simply goes unmarked. It also means the existing tests that expect "(fails)" now depend on the English pack. So the AASHTO fixture installs ENGLISH_PACK as a member, and the test for an eccentricity beyond its limit asserts that the pack loaded. The Ostrel fixture gets the same member. The string id for the mark, 2607, still has to be added to the English pack's table with the text "(fails)". Otherwise the current expectations break.

The new tests write a small pack containing only {"2607": "[not met]"} through a WriteStringsPack helper in InstalledPack.h, and install it over English. The AASHTO case uses a sliding ratio of 47.5/50 = 0.950 and an eccentricity of 1.004 against 1.000. Both must show "[not met]". The seismic column passes, at 1.429 and 0.200, and must stay unmarked. The Ostrel case uses an eccentricity of 1.2 and must read "1.200 m [not met]". Both tests check that "(fails)" appears nowhere in the report.